The program's shared state, `VariabiliPrg`, is a flat bag of fields. Folder paths such as `cartella_trofeo` and `cartella_programma`, the month-and-year state (`mese_scelto`, `mese_verifica`, `mese_contest`, `mese_attuale`, `anno_contest`, `mese_assegnato` and related fields) and option flags like `ini_opz3` all sit side by side. This makes it hard to see which code depends on which concern. The state should be grouped by concern so that paths, month data and options can each be found and reasoned about on their own. Behaviour, prompts and files written must not change, and the tests must keep passing.

Today `VariabiliPrg` holds everything at one level. The month code reads and writes that flat set directly. `proponiMeseCorrente` sets `anno_corrente` and `mese_scelto`. `chiedi_mese_verifica` and `chiedi_mese_contest` read `anno_contest` and `mese_scelto`, fill `mese_verifica`, `mese_contest`, `mese_attuale` and `mese_assegnato`, and pass `cartella_trofeo` to `scriviFileMese` and `scriviFileMeseVerifica`. Nothing in this is wrong as behaviour. The trouble is that the struct gives no hint of which fields belong together. Someone touching the month dialog cannot tell at a glance which members matter to it and which are folder paths or option flags.

I'll group the members into sub-structures by concern. Paths go under `percorsi`, month state under `mese`, and options under `opzioni`, which is where `ini_opz3` ends up. The field names inside each group stay the same, so `prg.cartella_trofeo` becomes `prg.percorsi.cartella_trofeo` and `prg.mese_contest` becomes `prg.mese.mese_contest`. Keeping the inner names makes the rename mechanical and easy to review. It also keeps a search for the old name useful. The result reads a little redundantly, as in `mese.mese_scelto`, but I accept that for now rather than rename and regroup in one step.

I could leave the flat fields and add reference aliases or accessor functions. That would keep two ways to reach the same data and would not make the dependencies any clearer. A full move to separate objects passed around independently would be cleaner in the long run, but it reaches into every function signature that takes `VariabiliPrg&`. Nesting inside the existing struct keeps every signature as it is and still gives the grouping I want.

Every use site has to follow. That means the month functions and the month window (`FinestraMese`, whose OK handler sets the month fields and `ini_opz3`). It also means the month test helper `testMeseCategorie`, which reads `mese_verifica` and sets `mese_contest` and `mese_non_coincide`, and every test fixture that seeds `cartella_programma`, `cartella_trofeo` or `anno_contest`. The compiler will catch any missed site, because the old flat members will no longer exist. Any code that copies or resets `VariabiliPrg` as a whole probably needs a look to confirm nothing relied on member order. Default values for fields such as `mese_assegnato` must carry over unchanged, since the tests expect 0 before assignment.

In this test file there is nothing new to assert. The tests are updated only to reach the fields through their groups, and they pin down that behaviour is unchanged. For `chiedi_mese_verifica`, an input without a year must be asked again, so two prompts are shown. The prompt title and text must match exactly. `mese_scelto` must come from the mocked date of 15/03/2021 as "MARZO 2021". Both `mese_verifica.dat` and a category's `mese.dat` must hold "APRILE 2021". For `chiedi_mese_contest`, cancel must write no file and leave `mese_assegnato` at 0. An invalid label such as "marz 2021" must produce the "non è valido" message. A valid label must set `mese_contest`, `anno_contest`, `mese_attuale` and `mese_assegnato` to 1, and write category files only, never `mese_verifica.dat`.

The edge cases stay exactly as the current code has them. An empty answer is re-asked in the contest prompt but ends the program in the verification prompt. Write errors still produce the same `messaggioMeseNonScritto` message. Since those paths are unchanged, the existing expectations are enough to confirm that regrouping the state did not shift any behaviour.